The app's media player cannot load audio or video from a space's assets. The page's content security policy allows no source other than the page itself for media. The host is gaining a local media address, and the policy needs to allow media from that origin when the host supplies one. This matters so that large files can be played.

ContentSecurityPolicy currently takes three things: the fixed sources, the script hashes, and a nonce. It emits script-src, style-src and worker-src, and the test pins those. Nothing in it names media, so a player pointed at the host's local media origin would probably be refused. Elsewhere, the document-start script now exposes a mediaBase address that starts with such an origin. I'll give ContentSecurityPolicy a fourth parameter: a list of media origins. When it is non-empty, the policy gets a media-src directive of 'self' blob: data:, followed by each origin. I'll use a list rather than a single string so that more origins can be added later. Callers that pass only three arguments need a default, or they need updating.

The test should pass one origin and check for the exact directive text, including the separators around it. The existing expectations about hashes and nonces must keep passing unchanged. I still need to decide whether an empty list leaves media-src out entirely, and check where the policy is emitted so the real media origin reaches it.